The package key, given as hex text, is copied again and again. Settings keep it as an ordinary string, every package load takes its own copy, and each firmware update run stores yet another copy for its whole life. The key text should be held in one place for the whole run, and everything that needs it should read it from there. Loading and checking a package and running an update must behave as before. The only difference is that the key is no longer duplicated along the way.

Right now `LoadUpdatePackage` takes the key as `const std::string&`. That forces callers to produce a real `std::string`: the CLI passes `ctx.settings.package_key_hex`, and the bench builds `DefaultSettings()` just to reach the default key. `UpdateProcedure` takes the key by value and moves it into its own `key_hex_` member. That member keeps a full copy of the key for as long as the procedure lives, and `DoChoose` hands it on to the loader. Each of these spots is one more plain copy of the key text.

I want the key held once, in a holder type (`util::SecretText`). For the loader, the cheapest interface that needs no copy is `std::string_view`, so callers pass `View()` of the held key or pass `kDefaultPackageKeyHex` directly. For `UpdateProcedure` I store a `const util::SecretText&` instead of a string. A view member would also avoid the copy, but it would lose the intent: the member would no longer say whose key it is. A reference keeps it tied to its holder, which is the settings. The catch is lifetime. The holder must outlive the procedure. In tests this means the rig has to own a `key` member rather than pass a temporary, and the CLI has to keep the key alive in its `VerbContext` as `package_key`, alongside `settings`. Anything else that builds an `UpdateProcedure` still needs a look.

Tests should pin that an update run given a held default key still loads and sends the package. The stop-at-every-step test keeps working when it reuses the rig's key. Package inspection and loading through `ctx.package_key` should still accept the default key.